When a secret is saved from a paired PC, the Mac refuses every key name that is not in its known-secret table. Users need to store any environment-style name (A–Z, 0–9 and "_"). The link's own key stays off limits, and values with line breaks are still refused.

Right now `refusal` rejects a name in three cases: it is the link identity's key, it is not environment-style, or `secrets::known(name)` returns nothing. The third check is the one that blocks arbitrary names, so I drop it. The other checks stay, including the newline check on the value. After that, `keep_secret` can no longer assume the name is in the table. It dereferences `secrets::known(name)->provider`, and once a name outside the table gets through that would dereference an empty optional. So I look up the row first and use an empty provider when there is none. The existing `provider.empty()` early return then just keeps the key and skips `register_key`. Only known provider keys go on to the runtime, and the header comment has to say the same.

Tests should check three things. An unknown but well-formed name is saved and the answer has no profile warning. A known Anthropic or OpenAI key still reaches `register_key`. The link key, a malformed name, or a value with "\r" or "\n" is still refused.